The sources are formatted inconsistently. Some files put short loop bodies and switch-case returns on the same line as the statement. Access specifiers sit flush with the class keyword. Test tables run past the line width, trailing comments are not aligned, and include lists are not in the expected order. This makes diffs noisy and reviews harder. I want the hex view tests, the hex editor widget and the main window and page editor tests brought into one consistent style that the project formatter produces on its own. Behaviour and test coverage must stay exactly as they are.

The hex view test file is hand-formatted in a compact style. Helpers like Sequence and Narrow keep their one-statement for loops on a single line. The empty-model check in the layout test does the same, as do the selection loops in the shift-selection test and the page filling in the working-copy test. The HexKeys fixture writes `protected:` at column zero. The byte-display and character-input tables in the translation tests pack four entries per row, and several of those rows are wider than the rest of the code. One entry in the navigation table runs long. The trailing comment about dragging without the button is not lined up with the comment on the next line. Nothing is wrong functionally. The layout simply does not match what the formatter emits, so any later edit to these files drags unrelated reflow into the change.

The same mismatch is probably everywhere, not just here. The Qt hex editor has a switch in its key mapping with `case X: return ...;` on one line and a one-line colour helper. The main window test has `protected:` flush left, a long chained builder call on two lines, and includes where lowercase "hexeditor.h" comes before "HexMenu.h". The page editor tests have similar loops and a wide constructor call. So this is not a one-file tidy-up. I want to run the formatter over every affected file in one pass so the tree ends up consistent.

Running the configured formatter is better than hand-editing each spot. Hand edits would only fix what I happen to notice and would drift again. The formatter's output is the reference, and rerunning it later should change nothing. The effect on this file is predictable. Loop bodies go on their own indented line. Access specifiers get the half-indent. Over-long expectations wrap their streamed message onto a continuation line. Trailing comments align. The braced case tables are reflowed to three entries per row, with columns padded.

The case tables are the one place where a mechanical reflow deserves a careful look. The loops over `cases` assert on every element. If an entry were dropped or duplicated during reflow, coverage would change silently. So I will check that the DisplayOfBytes and InputOfCharacters arrays keep the same entries, in the same order, with the same values. The last row of each table now holds a single entry, which is fine. The navigation entry whose final `false` moves to its own line still has eleven fields. In the other files, reordering the two hexview includes is only harmless if each header includes what it needs. That is likely, but worth confirming by building.

Nothing else has to change in logic. I am not touching assertions, fixture setup, the `Load`/`Saved` helpers or the model code. Comments like the one about rows of 16, 16 and 8 bytes stay as they are. The streamed diagnostic messages after EXPECT_EQ keep their content even where they wrap.

No new test is needed, because behaviour is unchanged. The check that matters is that the full suite builds and passes exactly as before, with the same number of tests and table-driven cases. That includes the hex translation tables, the key navigation table, the mouse selection test and the working-copy window-load bounds. As a second check, running the formatter again over these files should produce no further changes. That shows the style is now stable and not just closer.